Fitting column widths to the first rows' text is slow. On every reset or new batch of rows, the grid measures each cell on its own, and on a wide table this makes opening and refreshing feel sluggish. Columns should still come out wide enough to show each measured cell's text whole. The work should scale better with many cells, and column widths that have not changed should not be set again.

Today `measureColumns` walks column by column and row by row, up to `measuredRows` (100). For each cell it calls `CellDelegate::wholeTextWidth(view, index, most)`. That call measures the text through `drawnWidth` with `view->font()` and asks `textMargin` for the style's margins every time. So the font metrics and style metrics are set up anew for every cell. Then `fitColumns` calls `setColumnWidth` on the view and all three panes for every column, even when the width did not move.

I want one measuring object per `measureColumns` call. It holds the view's `QFontMetricsF` and the doubled margin, and caches each Latin-1 character's advance the first time it is read. Any character at or above 256 falls back to measuring the whole string. Summing advances ignores kerning, which only narrows the text, so the total errs wide and the text is never cut. I also give it a printable-ASCII path over raw bytes, so a byte-backed model can skip building a `QString`.

The loop turns row-major through a virtual `measureRow`, so a grid that reads a row's cells at once can override it. The old loop stopped reading a column once it passed `most`. That early stop goes away, but each text is still read no further than `most + 2` characters. Lowering `measuredRows` to 40 cuts the rows read. `fitColumns` should skip widths already shown, and since a reset gives every column the default width again, the record of shown widths must be cleared on reset.

Tests should pin down that measured columns still show their text whole and that tool tips match the drawn text. The test helpers probably need to treat a tab as drawn as a blank, and to scroll to a frozen row's column through a shown row.